When a node's outbound directory has been removed after it was made, the busy check before writing for that node cannot create its flag. Today the run treats that the same as a busy node. It logs that the node is busy and waiting, polls until the wait limit runs out, and then quits with exit code 9. Waiting can never fix a missing directory. The caller should learn at once that the flag could not be set there, so it can recreate the directories and try again.

At present BusyGuard::enter loops while node_is_busy(base_) is true or create_exclusive_empty on base_ + ".bsy" does not succeed. Both causes of failure are handled the same way. The loop marks waited_, announces the wait once, releases kept packets, and gives up through quit_program(9) once monotonic_ms has advanced by limit_ms. If the node's directory has vanished, every create attempt fails, so a vanished directory looks like a busy node. It costs the full wait and then ends the run, even though no other run holds the node.

I'll split the loop. When the node is not busy, I create the flag and keep its Status. Success breaks out of the loop. A status reporting missing returns false straight away. In that case no flag was set, entered_ stays false so the destructor removes nothing, and waited_ is not set for that attempt. Any other failure, such as the flag being taken between the check and the create, still falls through to the wait. enter therefore returns bool, with true also for an inactive guard, and the header comment says the caller may make the directories and call enter again. The callers of enter probably need checking so they act on false rather than dropping it.

Alongside this, kept packets move from core::RunCounters to transport::OutboundState, so the guard stores an OutboundState* and release_before_waiting takes one. The test I want removes the node directory before calling enter and checks three things: enter returns false at once, no busy message is logged, and no flag is left behind.